A folder dropped on the board should turn into work items exactly the way the rebuild reads a category folder: the same files and the same Explorer-style order, with digits compared as numbers. Today only category folders can be scanned, so a dropped folder cannot share that behaviour and could come out in a different order.

Right now ScanCategoryFolder does everything itself. It builds the folder path from programDirectory and the category, then walks ListFiles. ListFiles skips directories and sorts the names with an inline lambda around StrCmpLogicalW. Both the scanning and the ordering are therefore locked inside this file, and the scanning is tied to category folders. The drop handler needs the same scan for an arbitrary path. It probably also needs to order names the same way. If it copied the lambda or the loop, the two could drift apart.

So I'll split ScanCategoryFolder. A public ScanFolder will take the folder path and hold the existing loop. ScanCategoryFolder will simply hand it the result of CategoryFolder. The comparator moves out of the anonymous namespace as NameComesFirst, and ListFiles sorts with it. Both new functions get declared in the header. ScanCategoryFolder's results should not change. A test should check that a folder holding names like "2" and "10" lists "2" first. It should also check that ScanFolder on a missing folder gives an empty list, as the header promises for category folders.